The About test's loop that takes over the http and mailto open handlers is wordier than it needs to be. It builds each registry key from a scheme name and handles the saved pair in separate steps. I want the loop tightened so it reads plainly, with the test's behaviour unchanged.

At present the loop walks the scheme names "http" and "mailto". For each one it appends "\shell\open\command" to make the key. It reads the key's current default value into a buffer, records the key and that value in handlers so they can be restored at the end, and then writes the recorder's command line as the new default. The scheme name is used for nothing except building the key. So I can loop over the two full key paths instead and drop the separate key variable.

For the same reason I can fold the bookkeeping into the write. emplace_back returns a reference to the new pair, and its first member is the key just stored, so SetString can take that as its key argument. The order stays as before: the old value is read, saved, and only then overwritten. The restore at the end reads from handlers, so the saved keys must still be full paths, and they are. Nothing else in the test needs to change.